Finding a test screen's slots in a definition file is coded twice: once in the test-screen builder and once in the layout designer's loader. Each loads the file, finds its LAYOUT part and picks the screen by key, and the slot reading lives on the builder form. The two can drift apart. I want one shared way to read a screen's slots, so that the designer and the builder always agree on what a screen holds, and so that it can be tested without a form.

Today `TfrmUILayoutShow::ShowLayout` checks that the file exists and loads it with `LoadXMLFile`. It then looks up `LAYOUT` and calls `FindNodeByAttr` on it, even when `LAYOUT` is missing, and hands the screen to the static `ReadSlots`. That method turns each element into a `TUIItem` and makes a relative refkey (one starting with ".") absolute by putting the test key in front. `TLayoutDesignerModel::Load` repeats the same file, LAYOUT and screen lookup. The layout designer test reaches into the form's `ReadSlots` to check that builder and designer agree. I'll move all of this next to `TUIItem`, give the item vector a name, and split the work three ways. One part finds the screen element in a caller-owned document; the designer needs this, since it walks the children itself. One part reads a screen's slots. One part does file to items and returns false when nothing is found. The designer's `fileName.isEmpty()` check can go, because `QFileInfo` on an empty name is not a file. I'll guard the screen lookup behind a found `LAYOUT`.

On failure the item vector has to be left empty, even if it held items before. A file that cannot be read still raises the packed-file errors. Screen keys match without regard to case, so "sp01" finds its screen. A test should cover a matching key, a case-different key, an absent screen, a file without `LAYOUT` and a missing file. It should check the items in file order with their resolved refkeys.